The kernel's quadrature does more memory work than the result needs. With a variant record, each element's sums need only two arrays, but four are still allocated, zeroed and added per chunk. The per-chunk partial sums are kept and folded in a separate pass even when there is one thread, or when a single chunk already has enough work for every thread. The widest code's four-node series buffer is also rebuilt from scratch for every group of nodes. The goal is lower memory use and less time, with results identical bit for bit for any thread count, with or without a record.

Right now `Sums` always holds four value arrays and four magnitude arrays per active element. `assign_zero` fills all of them, and `add` walks all four. With a variant record an element only needs its regular part and its one recorded variant. So I am making that the layout: the recorded variant always sits at index 1, whatever its code, and indices 2 and 3 get no storage. A static `arrays(recorded)` returns 2 or 4. `assign_zero` now takes the flag and assigns zero length to the arrays it does not use.

In `add`, an empty array is skipped before the size assertion. Total and parts are zeroed under the same flag, so they agree on which arrays are empty, and the assertion still guards the arrays that are in use. The double-double `add_lanes` elsewhere needs the same skip. The working-set estimate should count `arrays(ctx.choice != nullptr) * (c + t)` rather than a fixed four. The element loops that write variant sums still need checking, so that with a record they write index 1 and never touch 2 or 3.

Next, the partial sums. `run` zeroes one `Sums` per chunk in the group, sums each chunk into its own partial, and then adds the partials into the total in chunk order. The result is ((0 + P_1) + P_2) + ..., and that order is what keeps the bits fixed. When one chunk's pieces already give every thread two or more, or there is only one thread, I can sum chunk after chunk. Each chunk still has to be summed from zero over its nodes in node order, then added to the total before the next chunk starts. That is the same sequence of additions, without the partial storage and without the extra pass.

I am naming the two ways of depositing a chunk's sums with a `Deposit` enum, Store or Add. The element loops can then take one path or the other without guessing from a null pointer. Computing `direct_` is the Quadrature's job. The trap to avoid is adding a chunk's per-node terms into the running total one by one. That would change the order of the additions and the bits with it.

`Series4::load` currently clears `values`, reserves, and `push_back`s every double through a lambda called per node and per entry. Since it runs for every group of four nodes, that cost repeats constantly. Instead I grow `values` only when the computed total exceeds its size, reset a `used` counter, and have `add` write through four source pointers with a stride. Most lists are contiguous doubles with stride 1. The complex prefix and suffix sums are re/im pairs, so I read `.re` and `.im` at stride 2 from the first element.

Entries left over from an earlier, larger load stay in the buffer. That is fine because every offset handed out is below `used`, and everything below `used` was just written. The start indices come out exactly as the old `values.size() / 4` did, because `used` counts entries in the same way.

The test has to pin down that the direct path and the stored-partials path give identical results. I want `nmax` large enough that one chunk's pieces keep two threads busy, which means one and two threads go direct while eight keep partials. I run each thread count both without a record and with a record taken from an f64 run. Every pair of results must be `identical`, which covers the two-array layout and both deposit paths together.